Scaling a font or a set of margins by the current zoom is written out by hand in several places: the screen window's own font, each placed control's font and its contents margins, and message boxes. These hand-written copies can drift apart. Message boxes should also take their font from the window they belong to. The zoom header also carries a pen helper that nothing needs any more. The zoom helpers should cover fonts and margins, so that every caller scales them the same way.

Right now the zoom header offers zoomed() for rects, sizes and ints, plus crispWidth, drawFrame and crispPen. Scaling a font means copying it and calling setPointSizeF(pointSizeF() * zoom). ScreenWindow::setZoom does that twice, once for its own font and once for each placed widget with ownFont. It then builds contents margins from four separate zoomed(int) calls. The message-box code copies QApplication::font() and scales it again. I'll add a QMargins overload and a QFont overload of zoomed(). The font one takes the font by value, leaves it untouched at zoom 1, and otherwise scales only the point size. Adding `#include <QFont>` to the header goes with the font overload, while the old forward declarations go with crispPen.

Once the helpers exist, setZoom can be written in one line each for the font and the margins. The message box can use parent->window()->font(), which already holds the zoom, so the dynamic cast to ScreenWindow goes away. crispPen has no callers left, so I'll drop it along with the QPen and QPaintDevice declarations. Any remaining users are probably easy to find with a quick search. Tests should check that zoom 1 returns the font unchanged, that a non-1 zoom multiplies only the point size, and that margins round each side the same way zoomed(int) does.